The lines that `micctl apply --check` and `--diff` print for the difference ("+", "-", "~") are run through the translation catalogue. A script reading them breaks as soon as the locale changes, and a large machine pays a catalogue look-up for every line. A rule path that holds "%1" may also not come out verbatim. These lines should have one fixed form in every language, and every path should be printed exactly as written. The protection line should give its count without plural wording.

Each difference line is built with i18n, and the partly-protected case uses i18np to choose between "1 object below its configured level is labelled" and the plural sentence. That makes the lines depend on the language, and a single-object form and a plural form are exactly what a script should not have to parse. Substitution is the other problem. When arguments are filled in one at a time, a path that holds "%1" or "%2" can have its own text replaced by a later argument. I probably need a helper that passes all the arguments to QString::arg in a single call, so text already inserted is never scanned again. The protection line becomes one form with the count at the end, "(objects below their configured level: 1)", so no plural handling is needed.

Other files have to change along with this one. The StateDifference header comment should say the lines are the same in every language. The i18n and i18np calls for the difference lines all become fixed strings. Messages such as "Nothing to change." are not difference lines and keep i18n.

In the test, I add a desired rule for files + "/50%1off" at level 7. I build its expected line "+ rule …/50%1off: 7" by concatenation and not with .arg, so the test itself does not substitute into the path. The expected protection line changes to the new form. The totals go from 7 to 8, in "8 changes would be applied." and "Applied 8 changes.". The existing check that `--check` leaves the state root untouched still applies.